Several test suites each carry their own copy of the same try/catch that calls something, catches msg_exception and returns its wide message. One query test even rolls its own FAIL-in-try variant. I want a single shared way to check for these refusals, so the copies stop drifting and new tests stay short.

Right now the ResolvePaths tests and the Options tests each have a `refused` helper with the same body: run the call, catch `msg_exception`, return `wide_message()`, and otherwise `ADD_FAILURE() << "no msg_exception"` and return an empty string. The Queries test for `SetActiveToolListNr` writes its own try block instead, with `FAIL()` inside it and `EXPECT_EQ` in the catch. Three copies of one idea is enough reason to pull it into the shared test-support file, next to `log_lines`, which these suites probably already include. I'll add the `msg_exception` header there.

I'll make it a template that takes any callable, so each fixture can pass a lambda capturing its own state. The fixture `refused` wrappers stay as one-liners, which keeps their call sites unchanged. I'll keep `ADD_FAILURE` rather than `FAIL`, so a call that throws nothing still lets the test go on to compare against the empty string, and the report shows both the missing exception and the mismatch. Exceptions of other types still pass through uncaught, so gtest reports them. In the Queries test, `EXPECT_EQ` on the helper's result now does the job of the hand-written block, and the check that the UserSettings table stays empty still runs afterwards.